Edit > Copy and Paste do nothing useful on the record table or the field grid. Users want to copy selected values to a spreadsheet and paste tab-separated cells back. Editing many values through a spreadsheet should go through each field's rules and undo in one step.

Today the clipboard commands only act on focused text widgets: line edits, plain and rich text edits. When focus is on the table's value view or the string tree, Copy and Paste have no target, so they stay off. The header already declares the record-level operations like Compare and Load Rules. I am adding three RecordCommands entry points there: HasSelectedCells, CopyCells and PasteCells. The clipboard code can call them when the focused widget is the active editor's string tree or shown table's value view, which avoids teaching the clipboard class about records. Cut stays disabled there, because values cannot be removed.

Copy writes the selected cells as tab-separated lines. A header row of captions comes first only when a whole column is selected. In the grid it uses the current value alone. Paste fills from the first selected cell on. A single value fills every selected cell. Each value goes through its field's rules, and refusals are listed the way Set Value... lists them. Tests should pin down CR LF and LF input, a trailing newline, one value going into many cells, refused values, and that the whole paste undoes as one "Paste" step.